The Chinese-output edge test is meant to show that output still gets its share while input keeps coming, but it only posts one Tab every 50 ms. Between those keys the UI thread sits idle, so output can slip through in the gaps, and the test would pass even if input starved output. It also never makes sure the window is active, and Tabs move the focus only when it is. Make it keep input waiting from before the click until the last unit arrives, on any machine. It should check at the end that the window stayed active and actually took keys, and share this logic with the end-to-end test that already works this way.

The end-to-end test OutputKeepsComingWhileInputKeepsTheWindowBusy already does this properly. It reads the focus's place in kTabOrder through TabPlaceOf(FocusNow(...)) and posts kKeysOnTheirWay Tabs, which is three, before the click. Then on every poll it works out how many places the focus has moved since the last look and posts that many more Tabs. So three keys are always on their way. Three is fewer than the places in the tab order, which the test's comment counts as four, so a wrap-around can never hide a move, however many keys the window takes between two looks. The Chinese test in the output-edges file does something much weaker. Its typeTab lambda posts a Tab and then sleeps 50 ms, so most of the time no input is waiting.

I don't want to copy a dozen lines of place tracking into a second file. The logic needs state that lasts across polls: the last place seen and the count of keys posted. So a small struct in the shared test support suits it better than a free function. I'll call it TabsOnTheirWay. It holds the window, place, keys and a kOnTheirWay constant of 3. Start reads the starting place and posts the first three keys. Keep does the per-poll top-up. A lambda captured inside each test would keep the duplication, and a free function would need the caller to carry place and keys anyway. I'll write the reasoning about why three keys is enough once, in the header comment on the struct, and shorten the end-to-end test's comment so it points there.

For edge cases, if the focus starts on none of the tab order's controls, Start returns false and the tests assert on that with the same message as before. In Keep, a focus that is momentarily outside the tab order gives a place below zero. Keep then posts nothing and leaves place unchanged, just as the inline loop did. The keys move the focus only while the window is active. So the Chinese test must now call Activate before it starts, and afterwards check that GetForegroundWindow is still the window. Otherwise losing activation would quietly turn the test back into one with idle gaps.

The Chinese test's assertions should match the end-to-end test's. The output must be complete and exact, and the failure message reports tabs.keys. The window must still be the foreground window. tabs.keys must be greater than kOnTheirWay, which shows that the window really took keys and that new ones were posted. The poll action becomes Keep followed by Sleep(1), not a 50 ms sleep, so the top-up follows the window closely. I'll rewrite the Chinese test's comment to say that output runs only as its share gives it, never in gaps between keys.

For the end-to-end test itself the behaviour should stay the same. The local kKeysOnTheirWay, places, place and keys go away, and I use tabs.Start, tabs.Keep, tabs.keys and TabsOnTheirWay::kOnTheirWay in their place. Both tests need their includes checked so the header declaring the struct is visible. That header is probably already included, since PostKeyPress comes from it.

While I'm in these files I'll rewrap two comments that run past the line limit. One is the long line in the comment above ClosingWhileRunsWorkEndsWithZeroAndNoErrorBox. The other is the "70,000 lines of 20 Chinese characters" comment in the edit-box death test. Neither changes any behaviour.